When the user quits while a quit request is already waiting on the host service, nothing happens. If the service has also stopped sending status updates, the app cannot be quit at all. A second quit in that case should offer to "Quit anyway". If the user accepts, the app ends and the host gets a clean end of input.

Today `checkStatusFreshness` works out whether status is stale all by itself. It takes the last status time, or the host launch time if no status has arrived yet, and compares it to `m_platform.now()` with the free `statusIsStale`. Its only output is the `stale` signal. The quit path has no way to ask that question, so a repeated quit while `quitInFlight` cannot tell a slow host from a dead one. I am pulling the check out into a const `HostLink::statusIsStale()` that returns false when there is no reference time. `checkStatusFreshness` keeps its fixture and not-running early return and then calls the new method. The file-scope function must be called as `::statusIsStale`, because the member now has the same name.

I also need `closeInput()`, which calls `closeWriteChannel` on the process if one exists and does not wait, so that "quit anyway" lets the host see EOF. The quit handler that consults both methods still needs a look. Tests should pin down three cases. At 10 seconds a second quit is ignored. At 16 seconds an alert is offered and cancelling does nothing. At 16 seconds accepting terminates once, the host logs eof, and no second quit action is ever sent.